Deleting a Holter ECG record now moves it to a trash bin instead of erasing it for good. The localized confirmation prompt still says the deletion is permanent and cannot be undone, which misleads users. It should say the record will be moved to the trash, in every translation.

The test data in TestLanguages::browserSpeaksTheLanguage_data carries an expected confirmation string per language. For German it currently asks whether to delete the record and warns that this cannot be undone. The Turkish row is the same, and so is the source text it is translated from. Since removal is now a move to the trash, the "irreversible" warning is wrong. I am rewording the source message and its translations to ask about moving the record to the trash, and dropping the warning sentence entirely rather than softening it. The date and time formatting, such as "03.02.2024 14:05:33" and "3 Şub 2024 14:05:33", must stay unchanged.

The translation files for German and Turkish need the new strings, and the English source text probably needs updating too. Any other languages probably need a look for stale entries. The test should pin down the exact translated wording, date format included, so an untranslated or outdated message fails it.